The test host currently does two jobs through one surface: it acts as the plugin host (dialogs, user actions, callbacks), and it holds the drawing itself (objects, layers, members, header, classes, the active symbol). Tests reach into the drawing by calling host.Obj, host.Members, host.Layers and similar methods directly on the host. We want the drawing's state kept as a document separate from the host, reached through host.Doc(), so the two roles are distinct. The blockinfo tests need to reach drawing objects through that document accessor. Their behaviour and their expectations do not change.

The blockinfo tests inspect and change drawing objects in a few ways. The fixture helper Named walks host.Members from host.Header(), or from a given parent, and checks host.Obj(h)->name. It recurses into any object whose firstMember is set. Select and the DialogOrNote scan mark objects selected with host.Obj(Named(n))->selected. The O helper returns *host.Obj(Named(name)). The free function Door(const Host&) walks host.Layers(), then their members, then the members of those, to find the object named "door". Most wall tests then set host.Obj(Door(host).handle)->selected. The eight-direction picture test does the same thing on a second, local Host named one.

What drives this is that the host now keeps its drawing state behind a document, reached as host.Doc(). The same switch is being made in the marker, symbol and landform test code. There, NewObject, Append, Header, AddClass, Alive, AuxObjects, CurrentLayer, activeSymbol, NewDrawing and MakeDrawingActive all move under Doc(). Settle also now takes host.Doc() rather than the host. Object, layer and member access in this file must follow, or it will no longer compile against the split host.

I keep the change mechanical: every drawing query goes through Doc(), and the rest stays on the host. Dialogs(), BeginUserAction, LoadDrawing(host, ...), SaveDrawingToString(host), Notes() and Run() keep taking the host as before. The same split shows up in the other test files, where SaveDrawingToString and LoadDrawing still take the host. I could add forwarding methods on Host so the old calls keep working. That would blur the very separation being made, and the neighbouring tests call Doc() explicitly, so I follow them.

Door(const Host&) and Named are const, so Doc() must have a const overload that returns a document whose Members, Layers, Header and Obj work on a const receiver. The old host methods were called from these const contexts, so the document probably offers the same; I will check. Select and the selection writes go through a non-const host, and they need Obj to return a mutable pointer, as before. Named's recursion passes the handle through unchanged. Only the lookups change, so the rule "in ? in : Header()" stays as it is, only now against the document's header. The local Host one in WallPictureInEightDirections needs the same treatment, one.Doc().Obj(...), and must not be mixed up with the fixture's host.

There is one leftover in WallReferencesShowTheOffsetFromEach: a bare Door(host); call whose result is thrown away. It is harmless, so I leave it alone and keep this change narrow.

No new test is needed. The check is that every existing blockinfo test still passes with the same expectations, which shows that going through the document finds the same objects. That covers DialogOrNote with its snapshot comparison, the wall offset round trips, the start-cap face reference, the quadrant flags with undo, the refused placement, the zero-width wall dialog and the eight-direction pictures. If an accessor now pointed at a different drawing than the one LoadDrawing filled, Named would return 0 and these tests would fail at once. That makes them a fair check that Doc() and the loader share one state.